Figure scripts saved by ordinary editors are not read as their authors expect. A script whose lines end in a lone carriage return reads as one long line. A leading byte-order mark turns the first action into an "unknown action". Error messages also copy the offending word exactly as written, so a NUL, a control byte, invalid UTF-8, a terminal escape or a word megabytes long can garble or flood the report. Scripts should read the same whatever line endings they use. Every error should name its line and fit on one short, readable line, whatever the script contains.

Today the parser splits the script only at '\n' and then trims one trailing '\r' from each line. That handles Unix and Windows files, but a file from an old Mac, with lone '\r' endings, becomes a single line. The first word on that line is followed by everything else in the file. A UTF-8 byte-order mark, which some editors write at the start of a file, stays in front of the first word. The user then sees "unknown action" for a line that looks correct. I'll skip a byte-order mark only at the very start. A mark in the middle of a script is a real stray character and should still be reported. In that case the message shows it as \uFEFF, so the user can see what is there.

For line ends I'll look for the first '\r' or '\n' and step over two bytes when the end is "\r\n", otherwise one. Each lone '\r' and each '\n' then counts as its own line. So "\n\r\n\r" in the middle of a script gives two blank lines, and line numbers in errors stay exact. A final line end does not start an extra empty line, so "click 1 2\n" has one line and the empty script has none. While I'm restructuring the loop, I'll expose it as a per-line walk that reports each action and returns the number of lines. I'll also add a check-only entry point that keeps nothing, so a caller can validate a huge script without building the whole vector. ParseFigureScript can then probably sit on top of the same walk.

The bigger problem is the messages. The current Quoted helper wraps the raw word in quotes, so whatever bytes the script holds go straight into the message. I'll replace it with a QuotedWord that shows a word safely. It escapes quotes and backslashes, and prints ASCII control bytes as \xHH and bytes that aren't valid UTF-8 as \xFF-style escapes. Code points that display badly, such as a C1 control like U+009B or a byte-order mark, are shown as \uXXXX. The word is also cut at 60 characters with an ellipsis. Characters must be counted as code points, not bytes, so a word of accented letters is cut at the same visible length and never in the middle of a character. Integer, Point, the press caption and the unknown-action path all go through QuotedWord. I'll keep the helper in its own header so tests and other callers can share it.

A NUL byte anywhere on a line, even inside a comment, makes the line malformed with "contains a NUL byte". A NUL is never legitimate in a text script. Rejecting it outright is clearer than letting it cut a word short somewhere downstream.

I'll update the header comment too. It should mention the three line endings and the skipped byte-order mark. It should also say that a FigureScriptError message stays on one line of bounded length.

The tests should pin down several things. A byte-order mark before a valid first line must be accepted. Mixed line endings must give the right actions and line numbers, including the blank lines between them, and a trailing line end must not count as a line. Each kind of hostile byte needs its exact escaped message and line number: NUL in code and in a comment, a mid-script byte-order mark, control bytes, \v and \f inside a caption, quotes and backslashes, invalid UTF-8, and a C1 control. Truncation also needs cases: a ten-million-byte caption, a word of 61 ASCII characters, and one of seven ASCII letters followed by 61 two-byte characters, each cut to exactly 60 characters plus the ellipsis. In the failure trace the script itself should be shown in bounded form, so a failing case cannot flood the test output either.